Between breaks the program is meant to sit at its resting size, but Qt's own drawing caches stay filled after the overlay closes, and the low-memory monitor is set up even before any picture has been prepared. The drawing caches should be freed with the rest after a break and on low-memory notices. Monitoring should start only once there is something to free.

Today, once the overlay's windows are released, BreakBackgrounds drops the remaining preparations, clears the decoded-picture cache through SystemWallpaper::clearCache and hands freed heap back. Qt's drawing caches (pixmap and similar caches) are left untouched, so the resting size stays higher than it needs to be. I'm adding a DrawingCaches::release call in releaseCache, between the wallpaper clear and FreedMemory::giveBack, so those caches are freed before the heap is returned. A low-memory notice probably goes through the same path, so it should empty these caches too. The class comment and the released() signal doc need to mention the drawing caches.

The GIO monitor currently connects in its constructor. It should start on an explicit listen() call made from prepare(), with std::exchange guarding against repeat calls. Tests should check that no GIO monitor exists before listen(), that calling listen() twice is harmless, and that the counting monitor in the preparation test records no listens until the first preparation runs.